Several sources, including the manifest check test around the chunk-deltas parse, no longer match the project's formatter style. The wrapping and alignment differ from what the formatter produces, so a format check fails or running the formatter rewrites them. Bring them back into line without changing behaviour.

The test that parses a file whose chunk has two deltas builds its JSON by concatenating raw strings inside a nested call. The current line breaks and continuation indents are not what the formatter wants. In the version it accepts, the string literal opening the array and the call to file sit on separate lines, and the base digest kB joins the line before the closing quote. The same drift shows up elsewhere. There are fmt::format calls wrapped after Error::make, a variant alias continuation that is off by one column, a one-line damaged helper that is too long, and a braced initializer list in the delta maker's parameter loop.

I'll just run the formatter over the affected files rather than hand-tune each spot, so the output is exactly what it will keep producing. Nothing semantic changes: the strings keep the same characters and the expected deltas stay {kB, 17} and {kH, 9}. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.